The navigation grid builds every unit font when it is set up, even though the grid starts with no units. Only the heading font is needed at that point. The title and large status fonts should be created when the first unit block needs them, and not before.

Right now OnSetup builds three fonts through FontByCellHeight: the Arial title font, the MS Sans Serif heading font and the large Arial font. It then makes the title font the grid's default font. The grid starts empty, so only the heading font has any use at setup. Besides OnSetup's default-font call and the public accessors, the title and big fonts are read only by AddUnitBlock and PaintUnitStatus. My plan is to make TitleFont() and BigFont() accessors that create the font on first call and cache it in a mutable std::optional, the same way IconPixmap already draws icons on first request. A separate init step would also work, but the accessor keeps every user on one path. Because the accessors are const, the members have to be mutable.

The default font is set in OnSetup today, so that call has to move. I'll put SetDefaultFont(TitleFont()) in AddUnitBlock, where block cells with no font of their own pick it up. It then runs once per block, which is redundant but harmless. Every direct read of m_titleFont and m_bigFont must go through the accessors. That includes PaintUnitStatus's choice between the normal and alert fonts, and any other reader still needs a check. The heading font is still built eagerly. A test should pin down that the first added unit's title and status cells get the same fonts as before, and that the default font applies to that block.